In VRObjectOwnerLayer, objectsInRect and objectsNearRect are two copies of the same query loop. They differ only in whether an object's exact bounds or its outer bounds are tested against the rect. Any fix to the ordering, the visibility rule or the index lookup has to be made twice and can drift. The two queries should behave exactly as they do now while sharing one implementation.

Today both functions ask indicesNear for candidate indices. They walk the candidates in reverse so the topmost comes first, keep the visible ones whose box intersects the rect, and return them. objectsInRect tests bounds() and objectsNearRect tests outerBounds(). I'll move the loop into a private helper, objectsMeeting, that takes a VRBoundsMeasure. The helper calls o->bounds(measure), so both public functions become one-line forwards passing Exact or Outer. A boolean flag would do the job but reads worse at call sites. Passing an accessor pointer would duplicate what a measured bounds() overload probably already offers. I only need a forward declaration of the enum class in the header. That depends on the enum being declared with the same underlying type everywhere, which still needs a look.

It also needs checking that bounds(Exact) matches the old bounds() and that bounds(Outer) matches outerBounds(), including any overrides in subclasses. Tests should pin down topmost-first order, that hidden objects are excluded, and a case where an object's outer bounds meet the rect but its exact bounds don't. That object should appear only in the near query.